Unticking a day checkbox in the programme timer rows is sluggish. Each uncheck makes Qt scan every sibling widget in the timer box, and those boxes hold some 500 children. Unchecking a day should be as cheap as checking one, with each box staying independent.

Each timer row creates one QCheckBox per day, up to Programmes::DaysPerWeek, directly under `parent`, with no button group. As the comment I'm adding puts it, Qt's handling of a button outside any group searches all its siblings whenever it is unchecked. The timer boxes hold some 500 children, so every untick walks that whole list. Changing the parent layout or splitting the widgets into sub-containers would disturb the geometry and object-name lookups via Programmes::dayBox, so I'd rather give each row's day boxes a QButtonGroup of their own, owned by `parent`.

The group must be non-exclusive, otherwise ticking Tuesday would untick Monday. That is the edge case a test should pin down: several days in one row can be checked together, and unchecking one leaves the others alone. A test should also check that object names and tooltips are unchanged. I'll include QButtonGroup. Any code that finds the day boxes by name probably keeps working, but it's worth a look.